Every shell operation the page calls through the command bridge runs to completion on the window's main thread before the bridge answers. Operations that read files or decode a lot of data therefore freeze the window while they work. Such work should run off the main thread so the window stays responsive. The page should still get exactly one answer per call, with a value or an error text. If the page is replaced while the work runs, the late result must not be applied to the new page's resources. Instead the call should fail with a clear message.

Today ShellOperations::call splits the name at the '|' separator and looks up the module and its operation. If none matches, it fails with "Command {} is not available in this version". Otherwise it keeps the module alive, runs the operation with the resource table, and turns the OperationResult straight into a CommandReply. The bridge's call_builtin checks the grant and returns that reply synchronously. All of it happens on the main thread, and that is the problem for file-reading or image-decoding operations.

I'll let an operation return a Deferred result. Its work runs on a worker, and the finishing step it returns runs back on the main thread with the resource table. I'm splitting call into three parts: run does lookup and invocation, reply_of does result-to-reply conversion, and a new callback overload of call uses both. I'm keeping the synchronous call, which performs any deferred work inline, so callers that want a direct answer still get one. The callback overload behaves in three ways. An immediate result replies at once. With no background executor configured, it runs the work inline and replies. Otherwise it posts the work and the finishing step to background_. The finish is held in a shared_ptr that both sides capture, because the worker produces it and the main thread consumes it. Changing the bridge's call_builtin to take the reply handler follows naturally, and its header comment needs updating.

The risky edge case is a page change during the work. Resource ids restart on new_document, so running the finish step then could write into the wrong page's table. I'll replace page_ with a fresh shared object on each new_document and capture a weak_ptr to it. If it has expired, the call replies with a failure naming the call, saying the page went away before the answer was ready. The capture of `this` probably also relies on the background executor not outliving the dispatcher, and that still needs a look. The destructor needs an out-of-line definition. A fuzz test should check that every call is answered exactly once, promptly, including across page resets, with no crash, sanitizer report or hang.